The source in this file, and in the pages and dialog code beside it, is wrapped inconsistently. Some calls are broken across lines early even though they would fit the column limit. Some switch cases put their statement on the same line as the label. Comparisons against a dialog's answer get pushed onto a line of their own. The file should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In MainWindow the error message on a failed db.Connect is split over more lines than it needs. In OnVersionPage the two YesNo question calls leave "== MessageAnswer::Yes" dangling on its own line. VersionVerdict::UpToDate sits on one line with its break. The same patterns show up in MailPage, CleanupPage and QtDialogs::Message: assignments broken partway through the argument list instead of after the equals sign, constructor initialiser lists wrapped even though they fit, and case labels that share a line with their statement. The cause is hand wrapping plus a formatter config that has probably not been applied everywhere yet.

I will reformat the whole set the way the formatter wants rather than tidy only this file. That means breaking after "=" when the right-hand side then fits on one line, keeping the comparison attached to the end of the call, and giving every case body its own line. None of the arguments, the order of calls or the control flow changes. In particular goOn, the OpenAddress branch and the early return after a failed connection stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.